The sources do not match the project's formatting style. They drift from what the formatter produces: short loop bodies sit on the same line as the loop, and array initialisers and long calls are wrapped at a narrower width than the configured limit. Each time someone runs the formatter, unrelated lines get reflowed. That clutters reviews and hides real edits. The code should match the formatter's output exactly, with no change in behaviour.

In this file, three spots disagree with what the formatter produces. `Oeffnungsreihenfolge` is wrapped at twelve values per row, but the line limit fits fifteen, so it should take two rows. The loop in `LektionSchliessen` keeps `t.reset()` on the same line as the `for`, and the formatter wants the body on its own line. The `struct stat q {}, z {};` declaration is also reflowed. The formatter breaks the empty braces of `q` across two lines and writes `z{}` without the space. That layout looks odd, but I will take it as the formatter gives it rather than fight it per line. A manual tweak would just be undone on the next run. None of this changes the values, their order, or the logic: the open order stays the same 29 entries with -1 still marking the glossary sort, and the mtime comparison in `KopiereDatei` is untouched.

Other files need the same treatment. In the test helpers, loop bodies move to their own lines, include blocks get sorted (the formatter puts the own header for `THauptfenster` first), and the long `ASSERT_EQ` calls and range-for initialisers are rewrapped. No test needs to pin anything new. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.